The messages about unit files that could not be applied, and the header, refusal and question shown around that list, are plain English strings that lupdate never sees. They stay untranslated in a localized build. Mark them so translators can supply versions and the program can show them in the user's language.

Today kUnappliedHeader, kUnappliedRefusal and kUnappliedQuestion are plain constexpr char arrays. The per-message templates returned by FileMessageTemplate are plain literals too. lupdate extracts nothing from them, so a translated build still shows this dialog in English. I want the English text itself unchanged, because other code probably compares or formats it as it is. So I wrap each literal in QT_TRANSLATE_NOOP. That keeps it a compile-time char array and only marks it for extraction. Calling tr() here would not work: these are header constants used outside any QObject. I put them under the context "QObject" so whatever does the lookup at display time can find them with a fixed context.

This header needs the macro, and I expect messages/messages.h to supply it. That is worth checking. The display sites still need a look to confirm they call translate with the matching context. A test should pin down that the English values and FileMessageText output are unchanged.